The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Trailing comments and switch case labels are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The whole codebase, including the mixer, should be brought in line with the current style in one pass. Behaviour must stay exactly the same.

In the mixer, several statements are broken across lines even though they would fit on one line at the wider width the style now uses. In setSound, the computations of end and ringFrames each wrap after the equals sign. In mix, the HeldFrames initializer breaks before v.ring.get() would fit. In fillRings, the arguments to std::max<std::uint64_t> sit on separate lines. The other sources have the same problem. Two signatures in the resampling code wrap early, and so does a framesBefore body that fits on one line. In the WAV reader, a GUID table wraps and case labels are not indented inside the switch; the trailing comments on the WavError enum are aligned one column off, and those on the HeldFrames struct two columns off. The most likely cause is a change to the formatter settings: a wider column limit and indented case labels.

I will run the formatter over every source file rather than fix these by hand. Hand edits would miss spots and soon drift again. The only point is that the formatter's output becomes stable. The edit is whitespace only. I must check that no tokens change, especially in the longer joined expressions in setSound and fillRings, where the ternaries and casts have to stay exactly as they are. No other code needs to change.

For verification, the build and any existing tests should pass unchanged, since nothing semantic moves. The check that really matters is a formatter dry-run over the tree reporting no differences. That is the check that stops the churn from coming back.